Our test helper that answers the next message box only reports the box's text. It clicks as soon as the box is visible. A new test checks the backup question asked when the updater closes the main window. That test has to know two more things about the box: whether it stays on top of other windows, and whether it actually holds the keyboard. A box that shows but lacks focus opens behind the updater's window, which is exactly the bug being guarded against. We want the helper to also report the box's window flags and whether it was the active window. For that check, it should wait until the window system has given the box focus before answering.

Today ClickNextBox starts a QTimer that fires every 10 ms. It looks for the active modal widget named "MessageBox" that is visible. Once it finds one, it reads the "MessageText" label into the caller's QString and clicks the requested button through ClickAsUser. It gives up after the 10 s deadline and turns recording back on. Nothing about the box's flags or focus is captured. The click also happens on the first tick where the box is visible, which can be before the window system activates it. Checking focus at that moment would give false "not active" results.

I'll move the timer logic into a private helper in an anonymous namespace. It will take the button, a waitForKeyboard switch, and a callback that inspects the box before the click. The existing QString overload keeps its behaviour: no waiting, and the callback stores the label text. A new overload fills the AnsweredBox struct with the text, windowFlags(), and whether QGuiApplication::focusWindow() equals the box's windowHandle(). When waitForKeyboard is set, the first tick that sees the box starts a 2 s grace timer, kept in a shared_ptr<QDeadlineTimer> so the copied lambda can update it. Later ticks return early until the box has the focus window or that grace period has expired. After that, the box is answered anyway and active reports the truth. That way a box that never gets focus fails the check instead of hanging the test. The text lookup becomes a small shared TextOf function. Capturing by value with [=] is fine because all the state involved is either copyable or held through pointers.

The header has to declare AnsweredBox and the overload. The maintenance test should then check three things. First, the box text is "确定备份数据库吗?". Second, WindowStaysOnTopHint is set only when another program closes the window. Third, active is true in both cases, and Cancel closes the window without a backup.